StreamReader keeps its reference count behind lowercase addRef/release and holds its buffer stream and bind-status callback as raw pointers. Every holder therefore releases it by hand, which makes leaks and double releases easy. It should be counted and held like any other COM-style object, so that the project's smart pointers can own it.

At present StreamReader has its own addRef and release and a refs_ count that starts at 1. Its buffer_ IStream and its callback_ IBindStatusCallback are raw pointers that are released by hand. Because of this, StreamWriter calls reader_->addRef() in its constructor and reader_->release() in its Release. The pending-stream table also passes a raw pointer whose reference ownership is only stated in a comment. I want to rename the pair to AddRef and Release, returning ULONG and marked noexcept. win::ComPtr<StreamReader> can then share, move and drop it the same way it handles real interfaces. I prefer this over writing a separate smart pointer just for the reader. The members become ComPtr too, so the manual releases in the class's cleanup go away.

There are knock-on changes. StreamWriter keeps a ComPtr, but it must still call end() before it deletes itself. takePendingReader has to return a ComPtr, and the table probably holds one too. The StreamPair tests have to call reader->Release() instead of reader->release(). Those tests should check that the events are unchanged and that the reader is freed exactly once.